When a register run closes two sales and the later sale's total line is then edited out of the history, the ticket falls back to the earlier sale. That sale was closed in this same run, but it comes back with no sale number, so it no longer counts as the same sale as its earlier tickets. The session only remembers the most recent sale it closed. Every sale closed in the run should keep its number and identity while its total line is still in the history. A payment should only ever be attached to the sale it was made for.

Today `SaleSession` remembers a single closed sale. `closed()` overwrites `mClosedTotalLine`, `mClosedPayment` and `mClosedNumber`. `edited()` shifts that one total line, or sets it to -1 when the line falls inside the changed range. `forTicket()` counts the last sale in the history as closed here only when that sale's total line equals `mClosedTotalLine`. Take a run that closes sale A and then sale B, and an edit that removes B's total line. The tracked line becomes -1, and the ticket now ends at A. A was closed in this run, but it gets number 0 and no payment. A ticket taken before the edit named A with its number, so `sameSale` probably sees two different sales.

The cause is that the session forgets every sale except the last one. Patching only the shift arithmetic cannot fix that. I'll keep a list of closed sales in this run, oldest first, each with its total line and number. `closed()` appends to it. `edited()` moves or invalidates every entry the same way the single one was handled, then drops the ones whose total line is gone. `forTicket()` searches from the newest entry for the one whose total line matches the last sale in the history, and takes the number from that entry.

The payment needs care. Only the most recent closing sets `mClosedPayment`, so it belongs to the last entry alone. There are two consequences. First, `forTicket` may attach the payment only when the match is the newest entry. Second, when an edit removes the newest entry's total line, the payment must be cleared before the entry is dropped. Otherwise the next entry back would become last and silently inherit a payment that was never made for it. Older sales get their number back but no payment. That is acceptable, because a payment was never kept for them. An edit that removes a total line in the middle of the list drops only that entry, and the others keep their shifted positions. The header comment on the class should now say it keeps the sales closed here, the last with its payment.

In the tests, the two parameterised suites each replay steps through a `SaleSession` with nearly identical loops. I'll pull that into one `replay` helper. It records a ticket at every `k` and always appends a final ticket for the history as it stands after the edit, or unedited when the row has no edit. `SaleTicket` then checks only the last ticket. `SaleIdentity` names every ticket. Because the final ticket is now always taken, the identity rows lose their trailing `k`, and "closed here, a line edited in before" also loses an expected letter, going from three tickets to two.

I'll also rewrite the naming loop to use indices. For each ticket it looks back for the first earlier ticket of the same sale and copies that ticket's letter, or else hands out the next unused letter. This replaces the pointer comparison and the set-based count of distinct letters, which were harder to follow.

The new identity row should pin the bug down. The history holds two sold sales, and the steps close both in this run, taking a ticket while each is in progress. The edit then replaces the second sale's total with a plain line. The expected names are "aba": the final ticket must be recognised as the first sale again. The existing rows for abandoned sales, sales closed before the run, and in-progress edits guard against regressions. The "file's bytes" ticket row and the other `kTickets` rows continue to check payment display through the shared replay.